In a Linux-only build (ONEFILE_TARGETS=linux) the Windows launcher is never built. Even so, the packager tests that pack into it, along with the PE checksum, resource-editor and size tests, still run and fail. They should report themselves as skipped, so a Linux-only build can still show a clean test run.

Two Packager tests in this file need the Windows launcher stub, named by ONEFILE_STUB. They are ReportsWhatItFoundBeforeACheckRefusesTheRun and EachRequestedResourceIsWhereTheLauncherAndWindowsReadIt, and they use it as soon as they pack. When ONEFILE_TARGETS=linux leaves that stub unbuilt, they fail. The PeChecksum, PeResourceEditor and PackageSize tests elsewhere read the same stub, so the same problem hits them. I want one guard in the shared test-support header, a SKIP_WITHOUT_WINDOWS_STUB macro. It checks std::filesystem::exists(ONEFILE_STUB) and calls GTEST_SKIP with the path, so the skip message says what was missing.

I considered leaving these tests out of the build under the Linux target. I chose the runtime check because it follows the real file rather than a build flag, and because the test list stays the same in every configuration. GTEST_SKIP returns from the test body, so the macro has to be the first statement in each test, before any fixture or file work. The header probably needs <filesystem> and the gtest header available. A full build should still run every one of these tests, and a Linux-only run should report them as skipped rather than failed.